When a day-plan refresh runs on a share that has dropped and the read of the day note fails, the refresh still goes on reading the file after the "Error in GetTagesnotiz" message has been shown. Every one of those later reads waits out its own retries, so the user is stuck waiting for nothing. Once the failure has been reported, the refresh should read nothing more from the file, and the grid should keep showing what it showed before.

On a dropped share, the day-plan refresh reads the day note, reports the failure through the "Error in GetTagesnotiz" prompt, and then probably continues with its other reads of the file. Each of those reads goes through its own retries against the dead share, which is where the wait comes from. The fix I want is in the refresh path: once the day note read fails and the failure has been reported, the refresh should stop and leave the grid as it was. I won't just shorten or skip the retries, because that would also change how other callers behave. I still need to check where GetTagesnotiz returns to the refresh and how a failure gets passed up to it.

The test goes with the other RefreshOnADroppedShare cases. It shows page 0 and records the grid picture. It sets one rule that fails a single read of "*vesk.mdb", which pins the failure on the day note, and a second rule that only counts reads. Inside the message's whenShown callback it notes how many reads have happened so far. Afterwards it checks that exactly one call failed, that some reads came before the prompt, that no reads came after it, and that the picture is unchanged. It clears the call rules at the end.